The magic cell values that elements write into the play field (0x0800, 0x9999, 0xFFFF, enemy trails ending in 0xBB, and others) are defined privately in several places, sometimes twice under different names, or written as bare numbers. I want one shared vocabulary for these markers that every element, test and tool uses. Behaviour must not change, and the orange disk's reservation below it should use the shared name.

The orange disk frame keeps its own anonymous-namespace constant, kReservedBelow = 0x0800. It writes this into the cell below when a resting disk starts to fall, and two cells below when a falling disk finds nothing beneath it. The same value already exists elsewhere as kOrangeLeftReserved in Murphy's header. The round elements also keep a duplicate set of roll and fall markers, and enemies build their trail marker inline. The simplest fix would be to point this file at Murphy's constant. But that would make a disk element depend on Murphy's header, and the name suggests only a left push. So I'm putting all the markers in one engine header, and the disk uses the orange push-target marker from there. The header comment also needs to name the marker instead of the raw 0x0800.

The numeric value has to stay 0x0800 exactly. Other code that checks for it, such as Murphy's push logic and the disk fall tests that still list 0x0800 literally, should keep agreeing with it. That is worth checking once everything is moved over. The existing tests should pass unchanged: a disk at rest with an empty cell below still reserves it, and a disk falling over an empty cell still reserves the next one down.